Our test helper that launches child processes fails intermittently when the suite runs under Wine on a busy machine. Now and then process creation is refused with ERROR_INTERNAL_ERROR, even though the same launch succeeds if it is simply tried again. These spurious failures make the tests flaky. The helper should ride out this transient refusal, while still reporting genuine launch failures promptly.

In runProcess, CreateProcessW is called exactly once, with CREATE_SUSPENDED added when options.beforeStart is set, and GetLastError is captured straight afterwards into startError. After that the inherited pipe ends are closed and the result is built from whatever happened. So one transient ERROR_INTERNAL_ERROR from Wine under load turns directly into a failed test. The fix is to wrap the call in a small bounded loop that retries only when the call fails with exactly ERROR_INTERNAL_ERROR, sleeping briefly between tries, and stops after a fixed number of attempts. Any other error code still breaks out at once, so real failures such as a missing program are not delayed or hidden. I put the attempt count and the pause in named constants at the top of the anonymous namespace.

The retry has to happen before the pipe handles are closed, because the child inherits them, and they stay valid across a failed call. GetLastError must be read right after each call, before Sleep, so the error value is the one CreateProcessW set. When the last attempt fails, startError holds that final error, so the code that follows reports it as it did before. A test would have to fake ERROR_INTERNAL_ERROR to cover this, so at minimum existing launch tests should keep passing and a bad program path should still fail on the first try.